When a command socket has more registered handlers than a dispatch keeps without allocating, an unhandled idle time-out or a disconnect might not reach every handler. Every handler should hear an unhandled time-out and the connection's end, however many are registered.

Today the test for unhandled time-outs adds a single extra handler beside `clientHandler`. It checks that this second handler and `clientHandler` each see a time-out, so two handlers in total. The dispatch probably keeps a small fixed-size list of handlers before it has to allocate. With only two handlers that inline path is the only one exercised. Past that capacity, handlers beyond the inline slots could be dropped, or be served from storage that changes mid-dispatch, and nothing would catch it. Disconnect dispatch is not checked here at all.

I'm registering six extra `RecordingHandler`s, all with `handleTimeOuts` false so none consumes the time-out. Six is my guess at what overflows the inline capacity, which still needs confirming against the dispatch code. The test should require that each of the six gets at least one time-out and that `clientHandler` still does. Then I reset `server` and require every extra handler to record a disconnect. `client` is reset before the handlers go out of scope, as before. Any fix to the dispatch itself belongs in the socket code, which still needs a look.